Resetting the app between tests, or for a new face, relies on a separate forget/reset call for each piece of module state: the tape, undo, face waits and the input loop. A newly added field can easily be missed. I want each module's remembered state to be resettable in one obvious, complete step, so a test always starts clean.

Today the tape recorder keeps three file-local variables in an anonymous namespace: the tape, run_open and mode_before. forget_tape resets them by hand, calling tape_clear, setting run_open to false and mode_before to MODE_EXEC. Nothing ties that list to the declarations, so adding a field and forgetting to reset it is a quiet bug. Undo, face waits and the input loop follow the same pattern. I will group the three tape values into a struct, TapeRecording, with default member initialisers, and expose one global instance. A fresh start then just assigns a default-constructed value, and its defaults are exactly what forget_tape set. The header needs calc_state.h for CalcMode.

The recorder's functions switch over to reading tape_recording's fields, and forget_tape goes away. reset_all_state assigns fresh values to tape_recording, undo_memory, face_waits, notice_row and input_loop. I still need to check every other caller of the old reset functions. A test should pin down that after a reset, tape_to_show returns an empty tape, no run is open, and the next press is recorded starting from MODE_EXEC.